The main window's accessor for the serial connection is called comPort(), which reads like a Windows-only COM port name. The object behind it is a SerialPort, and the same port is reached through the session's port(). The accessor should have a name that says what it returns, so that tests and window setup code read consistently with the rest of the serial layer. Behaviour must not change: connection state, port number, pending dispatch and backend probing should all work exactly as before.

Today MainWindow exposes comPort(), which returns SerialPort& by forwarding to m_session.port(). Everything that asks the window for the port's connection state, number, pending dispatch or backend goes through it, while modem status is read through triggers(). MainWindow::setUp uses it to probe ports via comPort().backend(). The tests use it to check connected(), port() and dispatchPending() in the disconnect/reopen race tests, the barrier tests and the settings edge cases. The name is the only problem. The type and the neighbouring accessors (session(), clock(), triggers()) are named after what they return, and comPort stands out as a platform-flavoured leftover.

I am renaming the accessor to serialPort(), which matches the SerialPort type it returns. I am not reusing port() on the window because SerialPort itself already has port() returning the port number. window.port().port() would read badly. The return type and the forwarding to m_session.port() stay as they are, so this is a pure rename.

Every caller has to follow, since no alias is left behind. That means the setUp probing call and all test uses, including processUntil lambdas, QTRY_VERIFY on dispatchPending(), and the comparisons in the reopen loop where showsAuto and showsHand are checked against connected(). I should still search the project for any other comPort() callers so the build does not break. The existing tests already pin the behaviour down: connected after open, disconnected after unplug or an open error, and Auto/Hand tracking the connection. They only need the new name.